Writing a large matrix is slow where most of it is whole lines of one repeated value, typically lines of nothing but asterisks. Today each such line is written as its own short copy of a one-line image, so a big matrix pays a small copy per line. These runs of identical lines should be written much faster, with byte-for-byte the same output, the same count of items consumed and the same point at which the lines are published.

In write_repeated_whole_lines, the cell copies hold one image of a line: cells copies of the cell plus a line end. The loop walks the lines and calls copy_in_pieces once per line. Because its last piece may run past line_size into the next line's place, the reservation takes an extra kFillBlock of slack. For long runs of asterisk-only lines this means many tiny copies, each costing roughly the same overhead, and that dominates.

I want the image to hold the line repeated as many times as fits, and then copy many lines at once. build_cell_copies will keep repeating the finished line while it fits in the buffer and record the count in a new lines field on cell_copies. The buffer size, kCellCopiesBytes, grows to 8192 so that one copy covers many lines. The writer then loops with memcpy of min(remaining, image.lines) * line_size bytes. Each copy ends exactly on a line boundary, so nothing spills past the end, the kFillBlock slack is no longer needed, and the reservation shrinks to lines * line_size. I prefer this over fine-tuning the per-line copy because a single long memcpy pays the per-call cost once for many lines.

There are some edge cases. image.lines must be at least 1 whenever a line fits at all, or the loop never finishes. The bound in the build_cell_copies comment, kCellCopiesBytes - kFillBlock including the line end, still has to hold for the repeated image, so that needs checking. The case where lines is smaller than image.lines must copy only what is asked for. The two header comments need updating to describe the repetition. Tests should compare output against the per-line result for line sizes that do not divide the buffer evenly, for runs longer than one image (several chunks), for a run of exactly one line, and for a line just small enough that only one copy fits. They should also check that the returned item count is still lines * cells.